Code across the runtime reaches straight into the evaluator's argument stack state, reading and writing `stack::state.top` and `stack::state.arguments` to save, restore and drop cells. The stack's internals therefore cannot change without touching every caller, and nothing checks the restores, so an unwinding done through the bare pointer is easy to get wrong. Callers should work only through the stack's public operations: reading the top, reading the current arguments, pushing and popping. Runtime behaviour must stay exactly as it is. Only the word-access path should still see the raw state.

In this file, the function and routine `push` helpers and `make` each record `stack::state.top`, push scratch cells while building spec and body blocks, and then write the saved pointer back. `add_auto_locals` does the same kind of reset, writing `result + 1` into `state.top` so that only the returned cell stays on the stack. The other files have the same pattern, including `set_slow`, the char and string branches of the make actions, and typeset `do_bitwise` reading `state.arguments`. All of them depend on the struct's layout.

The fix is mechanical. Reads of the top become `stack::top()`, reads of the arguments become `stack::arguments()`, and each restore becomes `stack::pop(uint32_t(stack::top() - saved))`. I use pop rather than adding a setter that takes a pointer, because a setter would just bring back direct writes under another name. A count-based pop also keeps the stack in charge of how it shrinks. `make` reads `stack::top()[-1]` before it pops, so the value it copies out is the same as before. The context header keeps inline access to the raw pointers, because word lookup reads function slots counted from the bottom. That header should include a narrower state header rather than the full stack header.

The edge cases are in the subtraction. Each restore assumes the current top is at or above the saved pointer. That should hold, because every path between save and restore only pushes. If anything did pop below the saved point, the difference would be negative and become a huge unsigned count. If `pop` has an assertion, it would catch this. The `add_auto_locals` case pops down to `result + 1`, and that only works if `result` is still on the stack. It probably is, since it was pushed during the call. I still need to check every other use of `stack::state` across the project, apart from the word path.

Tests should confirm that the stack depth after `make` for functions, routines and ops, after `set_slow` with an on-change handler, and after making an issue from a char or string matches the depth before the call. They should also check that the produced values are unchanged.